The settings tests have become long and hard to read. The reading rules are checked in combined rows where one stored text feeds several settings at once: the same text goes to both oto_ac and ustte, and one number goes to all four numeric settings. When a row fails, it is not clear which setting's rule broke. The registry checks are also spread over several small tests that each start a fresh program. I want a shorter suite in which each setting's reading rule, default, range clamp and fallback for non-numbers sits in its own named row, with no loss of the behaviour that matters.

Today readingRules_data carries three text columns (oto_ac, sor_tur, SorDak) plus three expected columns, and readingRules writes the oto_ac text into both OtoAcSetting and UstteSetting. outOfRangeAndNonNumbersFallBack writes one text into SorDak, SecenekSay, enaz and sorusay and compares sorusay against the enaz column. Every row therefore tests several rules at once. A failure in the "E with blank, x" row could come from the flag rule, from sor_tur, or from the trimming of " 7 ". freshStoreGivesDefaults then repeats what an empty row already says.

I want to turn this around so that one row means one setting and one stored text. A small table maps each setting name to pairs of text and expected value, and addRow labels each row as name plus quoted text, so a failure names its own case. An empty text means nothing is stored, which covers the fresh-store defaults: SorDak 5, SecenekSay 4, enaz and sorusay 0, oto_ac false, sor_tur 1. The test body needs to find the setting by name and read its current value generically. I plan to use Settings::AllSettings with a find_if on the name and Settings::value on the result. I still need to check that both exist in the settings code, and add them there if they do not. The other option is a switch over names in the test, which repeats the settings list and goes stale.

Before loading, I store SonBoyName as "0" so the key exists. Otherwise a missing value on a missing key gives the registry default and not the empty string, and the empty-text rows would pass for the wrong reason. The cases I keep are these. A stored "0" for SorDak gives 0, not the default. " 7 " reads as 7. "61" clamps to 60 and "-1" to 0. "abc" and a 20-digit number fall back to 5. For SecenekSay, "1" clamps to 2, "70000" to 9, and "3.5" gives 4. For the flags, only exactly "E" is true, so "e", "E " and "H" are false. For sor_tur, only "2" is 2, so "3", "x" and " 2" give 1. Row names stay unique because the texts under a name differ, even though SorDak appears twice in the table.

The registry checks fold into one registryStore test. It first checks that a missing key gives the passed default. It then writes an integer, the Turkish text, the embedded-NUL string and an unsupported type 2, and checks that the file lives under program.dir() and exists. It reads back "17", the text, "ab", and an empty string for the type-2 value, since by then the key exists. A separate key still yields its own default.

I drop the REG_BINARY and REG_DWORD byte checks and the store-then-reload round trip from this file. Whether those conversions are pinned elsewhere still needs a look. The file-contents comparison in storingKeepsTheFormatAndTheRange already fixes the written format, and the reading table fixes how that format parses back.

In storingKeepsTheFormatAndTheRange I compress the three QCOMPAREs into one QList<int> comparison, with oto_ac converted to int. I also join the expected file text into fewer literal lines. The bytes stay the same: sections and keys in the same order, SecenekSay=9, SorDak=7, enaz=0, oto_ac=E, sor_tur=2, ustte=H.